The goods-return wizard's follow-up buttons do nothing yet. The instruction, full-return instruction, title write-off, refund payable title and export steps run their preparation and clean-up around an empty step, and the abatement-order button leads nowhere. A user cannot finish a return from inside the wizard. Each step should open its real screen, given the right order and any preset instruction, and release that screen even when an error happens inside it. The abatement order should be searchable with F3 or its button, limited to this customer's orders that can take it. A typed order should be accepted only when it qualifies.

Today each follow-up step is a virtual hook that the action buttons call between their preparation and their clean-up. The header comment says plainly that these hooks do nothing until the return works from end to end. SpeedButton38 is wired to its own hook, PassoPedidoAbatimento, which is empty in the same way. So the wizard walks its pages, but the work the pages promise never happens. That is why the steps need real bodies rather than any other kind of fix.

For the abatement order I drop the dedicated hook. Instead I make SpeedButton38 a declared search on CurrencyEdit2, like the reason search, over SQL_PesquisaPedidoAbatimento. The results need to be narrowed to the return's customer and the returned order's representative. The dialog's query gets its text only when it opens, so the parameters callback has to set the SQL text itself and then bind codigo_cliente and codigo_representante. When contexto is unset, the customer falls back to 0. I add a private RepresentanteDevolucao for the representative. A typed number also needs checking, so CurrencyEdit2Exit runs a new Q_ValidaPedido. That query is parameterised by sequencial_pedido and returns the customer's and representative's orders that have an open receivable title. Only a qualifying order moves the wizard on to Next. Q_ValidaPedido also has to be added to the form's BindData list.

The instruction steps must hand the instruction screen two things. One is the order whose open titles it lists. The other is the preset instruction's code and description. Some return rules preset nothing, so the preset is an optional value and not a pair of possibly empty strings. Both take `integral` because the full-return page has its own step. I expose them publicly, as PedidoDaInstrucao and Preset, so the instruction step and tests can ask for them directly.

Each step should open its screen owned by the wizard and release it after a normal end and after an error alike. Otherwise a failure inside the payables or receivables screen would leave a dangling form behind. The header comment about created-but-not-shown instances needs a correction. The receivable record screen's own instance answers titulo_devolucao only when no return wizard opened its list. I also need the payables and receivables screen headers, plus the settlement screens, to see what each expects before it shows. The settlement cheque screen probably needs to sum only selected cheques.

A test should open a return the way the host does, with AbreDevolucaoPedido and then a transaction start. It should show the wizard on the relevant page and drive each step against the real screens. It should check what each screen received before showing, and the rows each step leaves before the rollback. It should also check that each screen is released both normally and when an error is raised inside it. In that error case exactly one error should reach the error display. For the abatement order, a test should confirm that the search lists only qualifying orders, and that leaving the field with a non-qualifying number does not advance.